When the database behind the auth service stops answering, a sign-in or sign-up request just hangs. It waits as long as the database driver's socket time-out allows, which can be minutes. During that time the client gets nothing back and a worker stays tied up. I want these requests to give up after a short, fixed deadline and return the usual 400 response: message "Authentication failed", with the database client's error text in the error field. An end-to-end test should show that a paused database gives this prompt failure on both endpoints.

Right now the sign-in and sign-up handlers pass their database calls to the driver with no deadline of their own. If the server accepts the connection but never replies, nothing on our side ends the wait. The only limit is the driver's socket time-out, which is measured in minutes. The client sees a stalled request rather than the service's normal failure shape. The error path is already in place: the existing tests check the 400 body with status, message and error, for example when the private key is missing. What is missing is a bound on how long the database may take before we go down that path.

The fix belongs on each database operation: a deadline of about five seconds, after which the call fails and the handler reports the client's error text the way it already reports other failures. I prefer this to tuning the driver's global socket time-out. A per-operation deadline says exactly what the request promises, it covers both the lookup and the insert that sign-up does, and it does not depend on connection settings that other code may also rely on. The handler code and the client setup still need a look to confirm that every operation on these paths inherits the deadline, and not just the first one.

The test cannot pause the shared database that the other end-to-end tests use, because that would break them. So it starts its own server from the scripts directory with `db start --port 0` in a temporary directory. It calls `testenv::EnterPrivateNetwork()` first so the server is reachable from where the service runs. It reads the pid and the URI back from files that script writes, and it points a fresh `ServiceProcess` at that URI with its own database name. A small destructor object stops the server and deletes the directory however the test exits. Because the test shells out, the file needs `<cstdlib>`.

Before pausing, the test signs up one user and makes sure this works, so a later failure cannot be blamed on setup. Then it sends SIGSTOP to the database process. The socket stays open and silent, which is exactly the case where the driver would otherwise wait for minutes. The test sends two requests: a sign-in with the known credentials, and a sign-up with the same username but a different email. The requests go over a raw `th::Connection` with a 60-second read limit, so the test's own client does not cut the wait short and hide a hang. Afterwards the test sends SIGCONT so the stop script can shut the server down cleanly.

What the test pins down is the shape and the bound. Status must be 400, the message must be "Authentication failed", and the error must be non-empty. I do not compare the exact error text, since its wording comes from the driver and probably differs between timeout kinds. The elapsed time is checked against 30 seconds. That is far above the five-second deadline, so a slow CI machine will not cause false failures. It is still far below the driver's socket time-out, so a real hang shows up clearly.

One edge case is the JWT. It is generated with the test's key material while the working directory is the key folder, and that folder is deleted afterwards. After that the token is just a header value. I also want each path under its own `SCOPED_TRACE`, so a failure names the endpoint that misbehaved.